Work on files ahead of their turn can now run alongside the serial pass. When such a file is wiped, it is still renamed to a free "~aes.tmp"-style name in its folder first. That can take a name the serial run would have picked, so names depend on timing. Every deletion also stats a path the caller has often just stat'ed, which adds up over many small files. Wiping should leave the serial run's temporary names alone, and deletion should reuse a fresh file mode when one is known.

Today WipeAndDelete, when wiping, always renames the path to platform::FreeVariant of the folder plus "~aes.tmp". The point is that a run stopped half-way never leaves a damaged file under the user's file name. It then overwrites the file and calls platform::DeleteFile, which always lstats first. For a file handled ahead of its turn, the path being wiped is already that step's own temporary file, and its name already says what it is. Renaming it gains nothing, and it takes the first free temporary name, which a serial run might need. So I skip the rename when a flight control is attached and reports Ahead(). The serial case keeps the rename. The literal name moves to a class constant so the steps and this code share it.

For the extra stat, I let callers pass the st_mode they just got, probably through StampOf's new out-parameter, as an optional argument. DeleteFile uses it instead of calling lstat, at least for its directory check. The mode can go stale, though. Forcing the normal attribute changes it with chmod, so I reset it there. After an overwrite the file may now sit under the hidden name, so I drop it there too to be conservative. Only the plain delete path keeps it. The header comment and every caller of WipeAndDelete still need a look.

Tests should check several things. A serial wipe still goes through a temporary name. An ahead wipe creates no new temporary name in the folder. Deleting with a passed mode matches deleting without one, and so does deleting with the normal attribute forced. A failed deletion still raises the -4 error with its "Unable to delete" message.